A running backup or restore job can't be stopped promptly. Reading the next output line blocks until the server speaks, and the server may be silent for minutes, for example while it builds an index. A stop request should take effect within about a second. This includes a restore that is fed from this computer.

Today FeedAndReadLine sends the feed items plus a request for stdin and a line, then blocks until the server answers. The schedule runner and the embedded-engine copy loop check for a stop only between lines. So a restore streaming its input sits in that wait for as long as the server chooses. The server query already accepts a timeout item. I'll build it once in a shared helper, QueryTimeoutItem, with the tag, a length of 4 and the seconds little-endian. The plain control service gets NextOutputLineWithin, and FeedAndReadLine gets an optional timeoutSeconds that defaults to 0, so existing callers keep their unbounded behaviour.

When the value is positive, the timeout item goes in front of the feed items. An answer that timed out must carry no line, must not be taken as the end of output, and must still set FStdinWanted from the answer. Otherwise the next feed would send the wrong amount of input. The runner passes its stoppable wait in through NextOutputLine. Tests should check that the timeout item is in the query, and that a timed-out answer is told apart from a line and from the end.